When link detection or the spelling underline gives a paragraph new formats, the editor currently marks the paragraph dirty. Qt then lays it out again in its own pass, and inside a long table that pass lays out the whole table just to add an underline. Formats that keep a paragraph's text and metrics should lay out only that paragraph, in place. A format that changes the paragraph's height must still let the paragraphs below it move.

Right now, when the URL highlighter's redraw gives an already laid-out paragraph new formats, it calls setFormats on the layout and then markContentsDirty over the block. That throws away the paragraph's lines and hands the work to Qt's document layout. For a paragraph in a table cell, Qt probably lays out the entire table again. The layout already knows how to lay out one paragraph itself (laysOutItself, rightEdgeOf, linesMatch, layOut, bottomOf), so I plan to reuse that for a narrow entry point. It sets the formats through the engine, lays the paragraph out at its current top and width, and succeeds only if the bottom comes out the same. It then emits update for the block's rect.

The failure modes need care. If the paragraph can't be handled here, the method returns false and leaves the formats untouched: the layout isn't ours to do, the block is invisible, it has no lines, there is no right edge, or the lines or alignment don't match. The caller then falls back to the old path. If the formats are set but the height changed, the method also returns false. The formats stay in place, and Qt's pass has to move what lies below. The highlighter tries this first and keeps setFormats plus markContentsDirty as the fallback.

The test tries a wave underline on every block, in the main flow, in lists and in table cells. It checks that more than half of the blocks are laid out in place, each with one format range and some lines, and that differences() against Qt's layout stays empty. Then a 30pt font on the first block must return false with its format still set. After marking that block dirty and settling, the block must be taller and the next block must start at or below its bottom.